The fuzz regression test only replays saved inputs for the BMP, JPEG, profile and command-line harnesses. The PNG, TIFF and PDF readers are fuzzed too, but their saved crash and corpus inputs are never re-run in the ordinary test suite. A fixed bug in those readers could come back without anyone noticing. The regression test should replay saved PNG, TIFF and PDF inputs and hold them to the same promises as the other readers.

The regression test walks the fuzz data folder beside its source, using the harness names in kHarnesses. For each saved input it calls the matching check from the shared fuzz helpers, with a scratch file named for the format. Only BMP, JPEG, profile and the CLI-args fallback are listed, so any PNG, TIFF or PDF folders are never picked up. The shared helpers are gaining CheckPng, CheckTiff and CheckPdf with the same signature as CheckBmp and CheckJpeg. That lets me add three names to the array and three branches to the dispatch, each passing a scratch file with the right extension (input.png, input.tif, input.pdf). The extension matters because the file path goes through the open command, which probably picks a reader by extension. I can't fold the new formats into the final else, because that is the CLI-args case.

The new checks require that any refusal is one of the program's own messages. They also compare the file result with the memory result, and for TIFF they check a second page when there is one, so the saved inputs exercise all of that. I still need to check that the data folder has, or will get, subfolders with these harness names. I should also check that empty or missing folders are handled the way they already are for the existing harnesses.